Tests and app code reach into the sign-in dialog to tell the launcher things, such as whether the game opens maximized or which pay page to use. The portal and the game get the whole launcher. Each should see only what it needs, and tests should drive the launcher directly.

Right now the test fixture passes the whole launcher as an ILauncher to the make_portal factory. Before opening a game, it goes through launcher->signin() to call SetMaximizeGame(0), with the int standing in for a boolean, and SetPayUrl. So the sign-in dialog doubles as the launcher's settings store, and the portal sees every launcher method. I am narrowing the peers. The portal factory takes an IPortalHost and the game factory takes an IGameHost. The launcher itself gets SetGameMaximized(bool) and SetPayUrl. Account binding becomes AccountBound and AccountNotBound in place of a promo flag.

The same rewrite has to happen in every fixture that builds a CWebDlg or calls these setters. Prestart and preload no longer receive the launcher at all, so the app captures module_dir. Tests that read m_strGameUrl from the dialog should check the fake peers' recorded game_address instead. This fixture should still pin that OpenGame embeds the game view, with the pay URL and the non-maximized state set through the launcher.